Each module parameter goes by three enum names: one for its query button, one for its set button, and one for its panel field. They all mean the same thing, yet code has to convert between them and keep them in sync. Tests and callers should be able to name a parameter once and use that name to query it, set it and read it back from the panel.

Right now the controller's query takes a QueryButton, set takes a SetButton, and the panel is keyed by PanelField. The discovery tests therefore query with QueryButton::Ip and then check the panel at PanelField::Ip. Both name the same parameter, and every new parameter needs an entry in each enum plus a mapping between them. I'm folding these into a single Param that query, requiredText and the panel accessors all accept. set will take a SetCommand that comes from the bindings header, which replaces CommandTable. Factory default is an action rather than a parameter, so it becomes its own factoryDefault call.

Some names change along the way: Model becomes Mode, DataBit becomes DataBits, and StopBit becomes StopBits. Every test that uses the old enums needs updating, including the read-all, resend, set-reply and panel adapter tests. Behaviour shouldn't change at all. The same AT commands should go out, and the same panel texts and indexes should come back. That means the existing expectations, such as "192.168.0.9" landing on the Ip field after a query, are the real check.